Package names in the file list, the folder list and the mail-out order do not sort the way the platform's own sorted lists do. Hyphens and apostrophes count as ordinary punctuation, so "co-op.zip" lands away from "coop.zip" and "can't" away from "cant". Some Polish letters compare as equal (ź and ż), and Ą sorts after the other accented A's instead of straight after A. Names that differ only in letter case come out in whatever order the folder was read. The order should match the platform's word sort and be the same on every run.

Today `Collation` weighs digits at 1000 and up and base letters at 2000 plus 40 per letter. An accented capital gets its base letter's weight plus 1 plus the low five bits of its code-page byte. That offset is the weak spot. It follows the byte layout of the code page rather than the alphabet, so Ą, whose low bits are larger than those of Á, Â, Ă and Ä, sorts after all of them instead of first. It also collides: Š and Ş share their low bits, and so do Ź and Ż, so those pairs get the same weight and `AnsiCompareText` reports "źle" and "żle" as equal. I'm replacing the switch with a small table that maps each base letter to its accented capitals, listed in the order they should follow it with the Polish letter first. Each letter's weight is then its base letter's weight plus its rank in that list. The ranks are distinct and stay well under the 40-wide gap between base letters, and since the weight lookup starts from the upper-cased byte, lower-case letters are covered too. Punctuation and controls keep their byte value as before.

The second problem is hyphen and apostrophe. The platform's word sort skips them first and lets them count only between texts that are otherwise equal. I'm giving `compareWeights` a flag that skips those two characters on both sides when it is set. With two cursors, a text that still has characters left after the other runs out is the longer one. Skipping only happens when the flag is set; without it the loop compares every character in turn, so "-" still sorts after "'" by byte value. `AnsiCompareText` runs the word-sort pass first and falls back to the plain pass.

`AnsiCompareStr` needs an order of levels. The word-sort weights come first. Next comes letter case, lower case first. I check case on the texts with hyphens and apostrophes removed, because the raw positions no longer line up once characters are skipped. After equal word-sort weights the stripped strings have the same length, but I still bound the loop by both lengths. Then come the hyphens and apostrophes through the plain weight pass, and finally the raw bytes, so only identical texts return 0. This yields "Co-op" vs "coop": -1 for text (the hyphen decides) but 1 for str (case decides first), which matches the documented order.

The lists also need a strict ordering, not just a comparison. `AnsiCompareText` still returns 0 for case twins, so `TFileListBox` relied on `stable_sort` and got the folder's read order. I'm adding `AnsiNameLess`, which orders by `AnsiCompareText` and breaks ties with `AnsiCompareStr`. Both the file list and the directory list will use it. The file list can then drop `stable_sort`, because the order no longer depends on the input. The mail-out path probably takes its order from the file list, and its test expectations for co.zip, co-op.zip and coop.zip need updating. Other callers of `AnsiCompareText` should get a look, since hyphen placement changes for them too.

Edge cases to keep in mind. A lone "'" against an empty string must be 1: both word-sort passes are empty and equal, and the plain pass finds the extra character. "a-c" against "ab" must be 1, because the word sort compares "ac" with "ab". A space is not skipped, so "a b" sorts before "a-b". Antisymmetry must hold at every level.

Tests should fix a full ordered list of names covering punctuation, digits, "1-2" and "10", Polish letters, apostrophe and hyphen names, and case twins. Every pair in that list should obey `AnsiNameLess`, `AnsiCompareStr` and `AnsiCompareText`, with text returning 0 exactly for `AnsiSameText` pairs. Sorting a shuffled copy must reproduce the list. A table of pairs should pin both functions' results, including źle/żle, šum/śum and the hyphen-versus-apostrophe cases. A file-list test should create the files in a scrambled order and check that the list shows the expected order.